Stopping the GNSS sensor hub can take several seconds. Once the hub is asked to stop, its refresh pass still runs every remaining receiver query: location, satellite info, date/time, firmware, and within satellite info each of counts, quality, satellites-in-view and raw measurements. Each query is a receiver exchange of a second or more. A stop request should instead cut the current pass short promptly.

Right now refreshAll calls getLocation, updateSatelliteInfo and getDateTime in sequence, then asks auxSession for the firmware. updateSatelliteInfo itself makes several auxSession round trips in a row: the satellite counts and fix, then getQuality, getSatellitesInView and getRawSatelliteInfo, storing each result under hubMutex. None of these steps looks at isRunning, so after the run flag is cleared the thread keeps going until the whole pass is done. Since every exchange blocks for a second or more, shutdown waits on all of them. I plan to check isRunning between the steps and return early when it is false. That covers the gaps between top-level calls in refreshAll and also between the sub-queries inside updateSatelliteInfo, where most of the time goes. I am leaving the session calls themselves uninterrupted, so the worst case is one exchange still in flight.

An early return means a pass can leave partial data, for example a new quality with an old satellites-in-view. Each value is written separately under the lock anyway, and the hub is stopping, so that is acceptable. There is a catch in refreshAll: an early return skips the firmware query, so no empty firmware result gets posted. The auxiliary thread should not read a stop as "receiver did not answer", and that still needs a look. A test should clear the run flag while a step is running and check that no further auxSession calls follow.